If a DB grid has an empty appended row at the bottom (in dsInsert after pressing Down on the last record) and the user clicks another row, the wrong record becomes current. The empty row is dropped when the focus arrives or the record moves, the rows below shift up, and the click lands on whatever row moved into place. A changed record being edited has the same problem. The record that was under the pointer at the moment of the press should become current, with the pending row posted or discarded first.

Today MouseDown stores the press point and calls AcquireFocus. Later it computes the cell with MouseCoord(x, y), runs UpdateData and HideEdit, and turns cell.Y into clickedRecord from the row index alone. Getting focus, and leaving an inserted record, can make the empty appended row go away. Rows below it then move up, and when the dataset has more rows than fit on screen the view can also scroll back. A row index read before that change therefore points at the wrong record. Re-reading MouseCoord after AcquireFocus does not fix this either, because the rows can still shift when the record moves.

My fix is to pin the press to a record and not to a row. Before AcquireFocus I take the row under the pointer. I note whether it is the current record row, and I take its bookmark with RowBookmark. I need a new RowOfRecordBookmark that finds the row showing that bookmark now. It uses memTable_->BookmarkToRowIndex when a mem table is present, and otherwise scans the data link's records. After focus I map cell.Y through it.

In the UpdateData/HideEdit block, when the press is not on the current record and the dataset is in dsEdit or dsInsert, I call CheckBrowseMode myself. That settles the rows first: the empty append is given up and a changed record is posted. Then I map cell.Y again. A record being inserted has no bookmark yet, so a press on the current row while in dsInsert keeps its row. If no row shows the bookmark, I fall back to the original row.

Tests should cover these cases. A click on record 2 with an empty appended row gives record 2, the same record count, and browse state. This should also hold with the editor open and a click on record 1. With 30 records scrolled by the append, clicking the row two above the new one should give record 29. A changed edited record should be posted when another row is clicked.